The turn-signal window's two indicator boxes show their colour by rewriting the widget palette on every blink. Each blink should cost only a cheap repaint. Tests should also be able to read a box's current colour directly instead of digging it out of the palette.

Today `makeBox` builds a plain `QFrame` with a sunken panel style, turns on `setAutoFillBackground`, and fills `QPalette::Window` white. `QtIndicatorBox` holds a bare `QWidget&`, and its `setBackColor` probably recolours that palette. The tests compare `background(window.Picture1)` against green and white. Rewriting a palette on each timer edge is heavier than needed. It also ties the tests to a styling detail rather than to the colour the form asked for. I'm moving the boxes to a dedicated `LampBox` widget. It owns its colour and exposes `colour()`, which mirrors the custom-painted `SimulatedLamp` on the simulated board.

Beyond this file, `Picture1`/`Picture2` in the window header and the `QtIndicatorBox` constructor and member change type to `LampBox`, and the `QFrame` includes go. The sunken panel and the initial white no longer come from `makeBox`, so `LampBox` has to provide both; I still need to check that. In tests, the design table should stop expecting a `Window` palette role for the pictures. They should pin down that `colour()` starts white, turns `QColor(0, 255, 0)` after 200ms, and returns to white after `Command4`.